Keyboard use of the main window is uneven. Enter on a focused push or tool button does nothing rather than pressing it. Tab does not reliably walk controls in screen order. A long text box keeps showing its tail after the focus leaves it. Ctrl+F4 does not close the active child window from wherever the focus is in the main window. We want Enter to press buttons, Tab to follow the screen, long boxes to show from their beginning, and Ctrl+F4 to close the active child window the same way its close box does, so keyboard users can work without the mouse.

Right now frmMDI sets up the MDI area and scroll bars, adds the menus and the hidden LXPrintForm, and connects the File menu. It sets up no keyboard rules at all. It does not set the area's activation order, so closing a child window does not bring back the one used before it. Ctrl+F4 only works through a sub-window's own system menu, and only when focus is inside that child. With no focus, or focus elsewhere in the main window, nothing handles it.

I am putting the general rules in a new platform Keyboard module, installed once as an application-wide event filter. That way every window gets them, not just this form, and I avoid patching each dialog. The filter presses buttons on Enter through a queued click, because the handler may close the window. It moves Tab in screen order unless the control uses Tab itself. It resets a QLineEdit's cursor to 0 on focus-out, but not when a popup or a window switch caused the focus-out. I call lx::installKeyboardRules() from the constructor. For Ctrl+F4 I add a QShortcut on frmMDI itself using the shared lx::CloseChildKey constant, connected to QMdiArea::closeActiveSubWindow. That goes through the close-event path, so a changed document still asks and a screen still credits its activity. ActivationHistoryOrder makes the previous child take over after a close.

Both the main window and each sub-window's system menu would then hold Ctrl+F4, and that makes the shortcut ambiguous. So addChildWindow has to strip that key from the system menu's actions. Ctrl+W stays there. ShowInFront also activates the top-level window, so the shortcut works after a message box leaves no window active. Tests should check these things. Ctrl+F4 with no focus widget closes the active child. A modified document still prompts. Enter clicks a focused QPushButton exactly once. A disabled button ignores Enter. Focus-out by popup keeps the cursor position.